Every caller of check_output_area hand-writes its own lambda that converts an output index (i, j) to lat/lon through the output map just to print the corner report. The E-grid and Elvorin remaps also duplicate the same "outside the mass grid" test. This duplication is error-prone. The output-area check should work these out from the map itself, so callers pass only what actually differs between them.

Right now BgridRemap calls check_output_area with nxp_, nyp_, an outside predicate, and a second lambda. That lambda runs projection::cxy2ll on parmap_ and returns a lat/lon pair. The pair only feeds the "Output grid corners (lat,lon):" line in the log. EgridRemap and ElvorinRemap pass the same corner lambda. Their outside predicates are also nearly identical: run ll2gmp on the grid_ and check the mass index against 1..nxe and 1..nye. The corner lambda always means "cxy2ll through the output Parmap", so I'll pass parmap_ and let check_output_area do the conversion itself. For the E-grid and Elvorin cases I'll add an overload that takes grid_ and builds the mass-point test internally. BgridRemap keeps its own predicate, because its outside() check is specific to that remap.

One thing needs checking: EgridRemap bounds the index with local nxe/nye, while Elvorin uses grid_.nxe/grid_.nye. The overload will read grid_, so I need to confirm the two agree in the E-grid case.

The native test needs updating too. It currently feeds a synthetic corner function. Instead it should build a real Mercator Parmap and derive the expected corner text from cxy2ll at (1,1) and (nxp,nyp). The refuse/accept outcomes for each case must stay the same.